Across the C++ helpers, the word "spec" names unrelated things. In `ready_closure_class` it is the `ClosureClass` bundle of type slots and the packer. In `format_double` it is a Python format string. Readers hit "spec" in a doc comment or parameter and have to work out which meaning applies, and it can also be confused with Python's own type specs. The parameters and their doc comments should say what the thing is, with no change in behaviour, so the code reads plainly.

`ready_closure_class` takes a `ClosureClass` called `spec`. It copies the base's `OneZoneClosureVTable` into `table` and overrides `_pack_params` from it. If the type is not yet ready, it fills `tp_name`, `tp_basicsize`, `tp_flags`, `tp_doc`, `tp_new`, `tp_dealloc`, `tp_traverse`, `tp_clear`, `tp_methods` and `tp_getset` from the same object, then publishes the table. Nearly everything read from it is a type slot, so "spec" adds nothing. It also suggests a `PyType_Spec`, which this struct is not. I'll call the parameter `slots` and reword the doc comment to "the type slots in `slots`" and "the base's method table with its _pack_params".

A broader option would be to rename the `ClosureClass` struct itself, but that would ripple into every closure class definition. The real confusion is only at the parameter, so I'll keep the scope to the parameter and its doc. In the same pass, `format_double`'s `spec` becomes `format` in both the declaration and the definition, matching its doc comment "as `format(x, fmt)` does". Its local `fmt` stays as it is, so the names don't collide.

Nothing else has to change. These are parameter names, so callers pass positionally and are unaffected. The only edge case is that every reference in the body must be renamed, so that no `spec.` is left behind. The compiler catches any miss. No new test is needed. The existing suites covering closure class registration and float formatting should pass unchanged, and that is the check.